The side-by-side benchmark has two flaws in what it reports. First, whichever measured phase first fills lmqsim's chunk store also pays for faulting in that store's memory. For a 2 GiB workload this is most of a second of lmqsim's CPU spent clearing fresh pages, so that phase's figures are skewed against it. Second, the memory check after the runs waits a fixed 30 s with no stated link to when the agent is expected to hold no chunk buffers. The wait should be justified against that grace period, and no longer than it needs to be.

Today SideBySide measures the baseline read+MD5 phase and takes the FUSE counts. It then records lmqsim's starting CPU and runs the phases. The first phase that pushes chunks into lmqsim grows its store from nothing, and the kernel has to zero every new page. That CPU is charged to lmqsim inside that phase's clock, which inflates its per-file CPU compared with the later phases that reuse the pages. My fix is to warm the store outside every clock. I run Ingest once over chunk_sizes right after the baseline and before sim_cpu is first read, then call env->Sim().Reset() so the phases still start from an empty store. I discard the Ingest result with a void cast. Failures are still counted through `failed`.

I choose to pre-fill the store rather than subtract an estimated fault cost or reorder the phases. Subtracting an estimate would be guesswork. Reordering would only move the penalty onto another phase. Pre-filling removes the penalty for every phase alike. This relies on Reset keeping the store's memory mapped, which probably holds but I should confirm.

For the memory check, I replace the 30 s wait with 10 s. I add a static_assert that shared::ChunkBufferGrace is under 10 s, so the wait stays tied to the pool's grace period and compilation fails if someone raises the grace. The printed label and the header comment at the top of the file change to say 10 s. A check worth keeping is that the "10 s later" figures show no chunk buffers held.